The Nagios status line from a check run can grow without limit when many addresses, zones or targets are involved, and monitors cut such lines in their list views and notifications. The line should stay short, show only the first findings plus a count of the rest, and leave everything else to the long output. It should also be able to report problems such as a status page that could not be written.

Today printCheckNagios takes the run, the options and the state, and it prints the status line and its performance data, then a line per listing. The status line joins every listed address's zones, every unresolved target and every silent zone in full. A run against many zones therefore gives a line that a monitor truncates arbitrarily. The status page is also written after the output is printed, so the line cannot say that writing the page failed.

I'll keep the header comment honest about the new contract: a status line under 200 characters, built from the first findings and then "and N more". Names that are too long get shortened, and fewer items are shown per group while the line is still too long. The long output gets a line per listing, per list without a verdict, per unresolved target and per problem. The function gains a problems vector, so its callers, including printCheckRun, probably need updating. Tests should pin the length bound with many long zone names, the "and N more" wording, and a page-write failure appearing as a problem.